When a resizable window, such as the preview window, moves to a monitor with a different scale, its client area ends up a few pixels off. The system's suggested size scales the frame as well, but the frame does not scale linearly. The window should keep the client area the user left, scaled to the new DPI and rounded to the nearest pixel. Around it should be the frame the system actually draws at that DPI.

Today the system's suggested size is used for windows that cross to another DPI. That suggestion scales the whole outer rectangle, frame included. The frame drawn at 144 DPI is not 1.5 times the one at 96, so the client area drifts. The main window has a fixed layout and can answer WM_GETDPISCALEDSIZE with OuterSizeAtDpi. The preview is resizable, though, so its client area comes from the pending outer size at the current DPI, not from the layout. I need a pure helper alongside OuterSizeAtDpi that takes the outer size and frame at the old DPI plus the frame at the new DPI. It subtracts the old frame, scales the client with 64-bit arithmetic, and adds the new frame. Keeping it free of Win32 makes it testable.

Rounding must match ScaleToDpi, with halves going away from zero. A DPI of zero or less should count as kLayoutDpi so that it never divides by zero. The preview's handler feeds it the current preview->dpi and FrameAtDpi for both DPIs. The tests pin 100 % to 150 % and back as a round trip, a 125 % case that lands on a half, the same scale leaving the size unchanged, and an unknown DPI treated as 96.